On the recurrence page of the event dialog, the three frames (frequency, interval, duration) have small 20-unit gaps between them. The page is sized as the plain sum of the frames' heights, so those gaps push the bottom of the duration frame past the page's edge, where it gets clipped or misaligned. The frames should sit flush, one directly under the next. The following page (prior warning, view-from date, auto-delete) should also sit a bit lower, so its spacing looks consistent next to the recurrence page.

In frmQVREvent::design, page 2 places frameFrequency at y 0 with height 1050. It then places frameInterval at y 1070 with height 700, and frameDuration at y 1790 with height 1060. That leaves a 20-unit gap after each of the first two frames, so frameDuration ends at 2850 rather than 2810. If the page's height is the sum of the three frame heights, which is how the layout is meant to work (I still need to confirm where that height is computed), the last 40 units of frameDuration fall outside the page. The fix is to stack the frames exactly: frameInterval at 1050 and frameDuration at 1750. Those are the running sums of the heights above each frame.

I could instead make the page taller to absorb the gaps. But the sum-of-heights rule is simple, and I would rather keep the geometry consistent with it than special-case the padding. I will add a comment on the page 2 block stating that invariant. Then nobody reintroduces spacing there without also changing the page height. The children inside each frame use frame-relative coordinates, so none of them need to move. That includes the optFrequency grid, lblNoEdit1/2, txtInterval with its up-down, and the optOccurs controls.

Page 3 uses deliberate 80-unit gaps between Frame1, frameViewFromDate and Frame2. Those gaps stay. What I want is to shift the whole group down by 90, so Frame1 starts at 90 instead of flush against the top. frameViewFromDate then moves from 1180 to 1270 and Frame2 from 1980 to 2070. Each frame's height and the gaps between them stay the same. The group's bottom becomes 2790, still below page 2's 2810. That still needs checking against however page 3's height is determined, so Frame2 is not clipped.

A layout test should check two things. On page 2, each frame's top should equal the previous frame's bottom, and frameDuration's bottom should equal the page height. On page 3, the frames should keep their 80-unit spacing and end within the page bounds.